Every test fixture that touches the move history (History, Modes, Trainer, Judging) carries its own copy of the same small helper that asks `history_fault` whether the history stacks agree and reports the fault text. The random-operations test spells the check out a further time. Five near-identical copies will drift apart, and each new fixture has to add another.

I want one shared consistency check in the common test support. Every test should use it through a plain gtest assertion, and a failure should still print the fault text.

Right now each fixture defines `expect_consistent`. In History, Modes and Judging it is a member that reads the fixture's `app`. In Trainer it is a static taking an `App`, because that suite sometimes checks a different app object such as `s`. Every copy calls `history_fault(app)` and streams `*fault` onto `EXPECT_FALSE`. The random-operations test in History does the same thing inline with `ASSERT_FALSE`, because it has to stop the loop on the first broken state. Each copy works, but they are identical apart from the fixture they live in.

The duplication comes from `history_fault` returning an optional message. A plain `EXPECT_TRUE` cannot report that message, so every caller has wrapped it to keep the text. The cleanest fix is a single function in the shared `test` namespace, next to `test::Sandbox`, `test::after_san` and `test::position`. I will make it return a `::testing::AssertionResult`: success when there is no fault, and failure carrying the fault text otherwise. Then `EXPECT_TRUE(test::history_consistent(app))` and `ASSERT_TRUE(...)` both work and keep the diagnostic. Callers also no longer need to dereference the optional themselves.

I considered two alternatives. A shared base fixture that provides `expect_consistent` fits badly, because Trainer checks apps that are not the fixture's member and the fixtures hold different state, for example Modes has a sender and receiver. A macro would hide which assertion kind is used. A free function taking the app explicitly covers the member case, Trainer's `s`, and the `ASSERT` in the random-operations loop with one spelling. It also leaves the choice between EXPECT and ASSERT at the call site, where it belongs.

Edge cases are few. The check must not turn a passing history into a failure or drop the fault text, so the failure branch has to stream the message from `history_fault` unchanged. In the random-operations test, the later code builds `line` from `position_history` and `redo_positions`, so it must stay behind an ASSERT rather than an EXPECT. That way it never runs on an inconsistent state. The loop-based tests in History, Modes and Judging that reset the app for each case (`app = App{}`) are being touched anyway, so I'll write those resets as `App()` for uniformity across the files. Trainer's local `read_file` is the same kind of duplicate. It probably belongs in the shared test support too, and I'll switch it to `using test::read_file` once that version exists. I still need to look at whether other suites carry their own copy.

Beyond the four fixtures, the shared support header and source need the new declaration and definition. They will need gtest and the header that declares `history_fault` and `App`. I also need to check that every test target links that support code.

No production behaviour changes, so no new test is strictly required. What has to hold is that every existing consistency call site still runs its check, and that the random-operations test still aborts at the first fault. Seeing a deliberately broken history print its fault text through the new assertion would confirm that the message survives the refactor.